The human-readable text form of a disk-configuration blob is built from the decoded JSON. For a malformed blob, that path loses detail: the reason passed in for the malformed verdict, and the fact that a member points to no record. The text form should read the raw blob directly, just as the JSON decoder does. Its MALFORMED line should carry the reason given by the caller, and a dangling member reference should show "(no such record)".

Today BlobText takes the JSON that DecodeBlob produces and reformats it. That means every text detail depends on which keys the JSON happens to carry. The MALFORMED note reads b.value("error", "unknown") rather than the verdict the caller holds. Disk and partition lines are reconstructed from JSON fields with get<> calls. I want the text to come from the same ftformat::WalkBlob walk that DecodeBlob uses, so I'm changing BlobText to take data, size, valid and why. It prints the byte count from size. It writes MALFORMED with the caller's why, or "shorter than the 44-byte header" when the caller calls the blob valid but the walk finds no header, and whenever there is no header it stops right after the first line. Partitions are counted per disk directly from the walk.

Every caller has to change with it. The dry-run diff now lists raw registry values rather than RegistryJson output, and the registry printer gets the raw values. The tests should confirm that a truncated blob labelled "cut" yields "MALFORMED: cut", and that a member pointing past the end prints both MALFORMED and "(no such record)".